Crash-recovery copies are mishandled when something other than a plain file of sane size sits under a copy's name. Saving a copy goes through a link placed there and lands wherever it points. Listing leftovers reads records and copies of any size before judging them. Saving should always produce a fresh regular file. Listing should discard links and oversized files unread.

Today WriteRecoveryCopy writes the copy and then its record, each to a temporary file that is renamed into place. Nothing stops that temporary name from already being a link, so the bytes can go through it to another file. ListLeftRecoveries removes records without copies and copies without records, but it opens and reads what it finds before deciding anything. That means it follows links and pulls whole files of any length into memory. I want the temporary file created exclusively as a new regular file, never opened through a link. The rename then replaces any link sitting under the final name instead of writing through it. On the listing side, every entry gets judged from its own metadata before it is read. Links under copy names are removed, not their targets. Oversized records and copies are deleted unread.

For the copy limit I am adding kMaxRecoveryCopyBytes, set at 64 MiB, which is far beyond any document either program produces. The record limit should follow from the largest record that can be written, so the implementation needs a look at how records are laid out. Tests should check four things. A link planted at the copy's path is replaced while its target stays untouched. Exclusive creation fails cleanly if the temporary name exists. A linked or oversized record or copy disappears from the folder and is never offered. A copy exactly at the limit is still offered.